When a timing run never gets an answer, it quietly returns nothing, and there is no clue why. It should report what the chat actually showed, so a failed run can be diagnosed without rerunning it under a debugger.

Today the run clears the times file, records `pushedAt`, pushes "go" through the fake `_api`, and spins until `_answerAt` is set, the process has `_exited`, and `_service->claude()` is no longer running. If that spin gives up, it returns `std::nullopt` and nothing else. The caller can tell the run failed but not whether Claude errored, asked something, or said nothing at all. The fake API already keeps the texts sent to the chat, so those are the best evidence to surface.

On failure I'll print to stderr the texts from `sentTexts(kToken, kUser)` joined with " | ", then return `std::nullopt` as before. I prefer stderr through `fprintf` over changing the return type because callers probably only check for an empty optional, and this keeps their contract intact. If nothing was sent, the message simply ends empty, which is still informative. The later settle spin on `waitingPolls()` stays as it is.